The PDF export loses parts of what the page shows. Any character outside the font's code page (Cyrillic or Greek in a Western font, say) is lost from the text, even when the font itself has the glyph. Underlined and struck-out text comes out plain. Dashed and dotted lines and outlines are drawn solid. The PDF should match the printed page: every character the font can draw should appear, with only truly missing glyphs becoming "?". Decoration lines should follow the font's own metrics, and dashed outlines should keep their pattern.

At present TextOut picks the font through FontFor, sets it with Tf, and writes a single Tj containing ToCodePage(text, used.font.CodePage()). Each used font has exactly one resource, and its name comes from its position in fonts_. Anything the code page cannot hold is therefore dropped at that conversion. The underline and strike-out bits of font.Style are never looked at. ShapeItem sets the width and colour and strokes with " s" whatever the graphic's Pen.style is, and GraphicItem never copies the style into the shape item.

For text I don't want to change the font's single encoding, because its code page is correct for most of the text. I also can't hang every character on one /Differences array, since a simple font only has 256 codes. Instead the font module will give the font further encodings. Its Encode splits the text into runs, each run tagged with an encoding number: 0 for the font's own encoding, 1 and up for the further ones, which are filled as texts need them. Here each (font, encoding) pair needs its own font resource. So UsedFont keeps a list of indices in place of a single index. A counter resources_, reset in Start, hands out resource numbers. ResourceIndex extends the list lazily the first time a run needs a new encoding. FontFor then has to return a non-const reference.

Each run is written with its own Tf followed by Tj. Only the first run sets the text matrix with Tm, because every Tj leaves the pen where its glyphs ended, so the next run carries on from there. In WriteDocument, font object numbers are still handed out font by font. A font's own objects come first, then one object for each of its further encodings, built by EncodingObject against the font's first object number. The /Font dictionary is then written in resource-index order from a lookup table. Because fontObjects counts the extra objects, the ProcSet number and everything after it shift correctly.

For underline and strike-out I need the drawn width even for left-aligned text, so the unhinted advance is computed whenever the text is aligned or decorated. The line positions and thickness come from the font's Decoration, in thousandths of an em, and are scaled by size. Path operators are not allowed inside a text object, so I close it with ET and draw inside q/Q with the text colour as the stroke colour. Each line runs from px to px plus the width, and BT is reopened afterwards.

Dashes apply only to outlines that are not filled. The pattern is dash 4, gap 2, dot 1, in units of the line width, and a width under one point counts as one. A pen wider than 1 also gets round caps, to match how its dashes look on the page. The dash and cap state is wrapped in q … Q so it cannot leak into later shapes. A dashed open line must be stroked with S rather than s, because closing the path would draw the pattern back over the line. So strokeOp replaces the hard-coded " s" in the lines helper and in the diagonal case. The shape item struct needs a style field, which lives in the header.

Tests should check several things. Encode should keep page characters as their bytes and move the others to encoding 1 from code 33 on, under every font handling. The resource names and object numbers should line up when a second encoding appears partway through the document. A decorated text should close and reopen BT around its lines. Dashed outlines should carry the right array, and filled or solid shapes should still get the plain " s".